The fuzz target that opens arbitrary database files and runs queries over them does not repeat itself: the same input can take different paths from one run to the next, so coverage is noisy and a crash is hard to replay. Part of the cause is that the file is inflated and deflated with help from another thread, so what gets covered follows the threads' timing. Another part is that the scratch files sit in a shared temporary folder under names that change with the process id. Each run should take the same steps for the same input, and cleanup should leave nothing behind.

Today the target writes its input and the saved copy straight into a shared folder, /dev/shm when it exists and otherwise the system temp folder, as "kelbo-fuzz-open-<pid>.kbf" and "kelbo-fuzz-copy-<pid>.kbf". RemoveFiles deletes those two files and the ".backup" that an upgrade of an older version leaves. I see two sources of run-to-run variation. First, a save lists the folder of its file to find temporary files that a crash left behind. In a shared folder, whatever other processes put there changes what that listing sees, and the pid's digit count changes the path length. Second, the zlib streams hand their work to a worker thread, so the coverage of that hand-over depends on how the two threads interleave.

For the files, I give the process a folder of its own whose name has a fixed length. I pad the pid to ten digits with snprintf, so the name is the same length whatever the pid is. Inside it go plain "input.kbf" and "copy.kbf". Cleanup then becomes a remove_all of that folder, which also takes the backup and any temporary files a save left, without my having to list them. I create the folder once, in the static initializer, and ignore the error_code. I still need to check where RemoveFiles is called. If it runs between inputs and not only from the exit handler, the folder would be gone for the next write.

For the threads, the zlib module needs a process-wide switch. When it is off, a stream that asks for a worker runs zlib on the calling thread instead. The alternative is passing worker=false down through every database save and open path, which touches far more code just for the fuzzer. LLVMFuzzerInitialize turns the switch off before anything else runs.

I also include the shared FixedTimeAndChance header here, as the other fuzz targets do. It probably pins the clock and randomness, which would be a third source of variation. A unit test should pin down the switch itself. With the switch off, creating a DeflateOutput or InflateInput that asks for a worker must start no thread, counted through /proc/self/task. The bytes must match the output of the non-worker path. The test must restore the default afterwards.